Keyer::lengthOf picks a stretch's length through a five-case switch. Each case repeats the same pattern: return the logger's timing when there is one, otherwise load the slider's pass count into DelayCounter. It is long and easy to get out of step when a stretch is touched. I'd like the pairing of each stretch with its two lengths stated once and compactly, with no change in behaviour.

Today lengthOf switches on Stretch. For Dit, Dah, ElementGap, LetterGap and WordGap it returns timing's dit, dah, elementGap, letterRest or wordSpace if timing is set. Otherwise it stores ElementLength[0], ElementLength[1], ElementGap, LetterGap or WordGap into units_.DelayCounter, and after the switch it returns passesToNanoseconds(units_.DelayCounter). The five cases differ only in which field they read. I'll turn the stretch into an index and pick from two std::arrays in the same order: one built from timing, one from units_. That keeps the early return on timing, and DelayCounter is still written only when there is no timing, as before.

The catch is that the index now depends on the enumerators' order. I'll put a comment on Stretch in the header saying its order follows LineTiming's lengths and their units, so nobody reorders one side alone. Class template argument deduction needs every element of each array to have the same type, so the timing fields and the unit fields each have to agree; the compiler will tell me if they don't. The keying tests that drive dits, dahs and gaps with and without a logger's timing should keep passing unchanged, and they are what I'd lean on to pin the mapping.